The stock ledger leaves out bills that are really on the books. Some bills have no customer, such as a purchase or sale made without one. Others name a contract or customer that has since been deleted, or a warehouse record that is gone. Any of these drops the bill's lines, so balances come out wrong. Every line that moved material should appear, with the missing names left blank.

Today memberLines builds each member's FROM clause with inner joins. For contract parties it joins the header to htkzb and then htkzb to khda. For customer parties it joins the header to khda. For warehouse parties it joins the header to ck. When a header's ht_bh, kh_bh or ck_bh is null or points at a deleted row, the inner join removes the line, and its pieces never reach the running balance. The comment above the function even calls this out as intended, which is the behaviour I want to undo. The header join itself stays inner, because a member line without its header has no date or warehouse to place it. Only the party joins should become left joins. Then k.gcmc, c.khqc or w.ckmc come back null, and the line still counts.

The doc comment needs rewording to say the party is joined outer. The benchmark's plain statements should use the same left joins, or the two ways of computing the ledger stop agreeing. Their fill data should include bills with no customer and bills pointing at a deleted contract. The tests should pin down that such bills show, with empty names: a sale without a customer, an issue against a deleted contract, and a bill whose contract's customer is gone. I should also check how empty names render and sort downstream, which probably needs a look.